When a vCalendar or vCard file is converted, the report on skipped, shortened or mended entries cannot yet say where in the file a nested object such as a VEVENT or VTODO begins. Each parsed child object only knows its depth, not which line of the outer object it starts on. A user reading the findings needs to be able to go to the offending entry in the source file. So every nested object should carry its position among the outer object's logical lines, and that position should survive copying.

Today vCC::ParseWith builds each child with std::make_unique<vCC>(depth_ + 1, mode_) at two points. One is the path where a nested object of an unknown type is cut out using the enclosed map from MatchNestedObjects. The other is the SelectStatus::Found path. Neither records where in the parent text the child started. The copy constructor copies type, properties, depth and mode, so a new per-object field has to be added there too, or copies lose it.

I'll give vCC a lineIndex_, meaning the logical line of its BEGIN within the outermost object's text. It is 0 for the outermost object and is exposed through LineIndex(). A LineMap from the line-reading code turns it into a file line. Each object's text is the object's own logical lines joined with "\r\n", so counting '\n' characters before a child's start gives how many logical lines come before it. Adding the parent's own lineIndex_ makes the index relative to the outermost text, which holds at any depth. I could recount from the start of the text for every child. Since pos only moves forward, I'll keep a running cursor and add just the '\n' between the last counted point and the new position. A small lambda, childAt, makes the child and sets the index in one place for both paths. It has to run at pos, where the BEGIN sits, before pos advances.

Tests should check that the first child's index equals the number of lines before its BEGIN, and that a grandchild's index counts from the outermost object. Copies made through the copy constructor should keep the index. Children on the unknown-type path should be numbered the same way as children found by SelectObject.